The frame comparison code depends on the frame exchange header. Comparing a picture through a detector mask means walking the mask's bands, and that job sits outside the comparison module. Its public surface also carries two thin wrappers, one for contiguous bytes and one for masked rows, next to the general row comparison, so callers assemble band handling themselves. I want the comparison module to stand on its own. It should offer one way to compare a run of picture rows through an optional detector mask, counting only rows the mask leaves open, while still keeping the stored previous, output and difference buffers current.

Today this file has one template that picks the widest vector loop the processor allows and then compares rows, with optional copy-out, row mask and difference writes. CompareRowsFor turns the runtime write flags into the right instantiation. On top of that sit three public entry points. CompareBytes treats a flat run of count bytes as one row. CompareMaskedRows uses a stride equal to rowBytes with a row mask. ComparePictureRows takes an arbitrary picture stride and an optional mask. The file also includes the frame exchange header, probably only for the test hook LimitFrameVectorsForTest, which is declared there. That makes the low-level comparison depend on the class that uses it.

The underlying problem is where the band walk lives. Whoever measures a frame against a DetectorMask has to split the rows into the mask's bands. It compares mixed bands with the band's row mask and compares open and closed bands plainly. It also has to decide which results count. That logic belongs with the comparison, so I am adding one function that takes the mask, the first row, the row count, rowBytes, the picture and its stride, the three buffers and the write flags. It returns the summed ByteChanges. With that in place, CompareBytes and CompareMaskedRows have no reason to exist, because ComparePictureRows with a zero stride and one row covers the flat case. Callers of those two, probably in the frame exchange, need to move to the new function, and the header needs the DetectorMask declaration in place of anything pulled from the frame exchange. The test hook's declaration has to move out of the frame exchange header too, and every place that includes it needs a look.

I am also renaming the template to CompareWithWidestLoop. Having CompareRows, CompareRowsFor and ComparePictureRows side by side hides which one does the dispatch.

Inside the walk, I find the band of the current row and clip the run to the end of either the band or the requested range, whichever comes first. Buffer offsets are taken relative to first, because out, previous and difference hold only the requested rows. The picture pointer advances by pictureStride per row. When the stride equals rowBytes, the rows of a non-mixed band are contiguous, so I compare them as one long single row to give the wide loop fewer, longer runs. A mixed band always goes row by row with band.rowMask. A closed band is still compared, so the previous picture, the copy-out and the difference stay up to date. Its counts are simply discarded. With no mask at all, the whole range is one open run, contiguous when the stride allows.

There are edge cases to watch. The first row may fall inside a band and the last may end partway through one, and the min clipping handles both. A stride different from rowBytes, including padded rows, must never take the end-to-end path. A mixed band's rowMask is passed unchanged for every row of the run, which assumes it describes bytes within a row rather than rows. I should confirm that against DetectorMask. The multiplication rowBytes * rows is done in size_t.

Tests should check that the masked comparison gives the same counts and buffer contents as a row-by-row reference. They should cover ranges that start and end mid-band, padded and unpadded strides, and a null mask. Closed bands should contribute nothing to the counts but still update previous and difference. Each case should run at every vector level allowed by the test hook.